The FFmpeg-based decoder does more work than it needs to on every frame. Each decoded frame goes through the software resampler even when it is already interleaved at the rate, sample format and channel layout that Read hands out. The bytes waiting to be delivered also live in a vector that is cleared and resized frame after frame. On long files, or many files in a row, this costs CPU time and memory churn for nothing. Decoding should skip the extra copy and conversion when the frame already matches, avoid needless allocation, and produce exactly the same audio bytes as today.

Today ConvertFrame always sends the frame through m_swr. It first calls ConfigureConverter unless a converter exists and the frame's rate, format and layout match m_inRate, m_inFormat and m_inLayout. It then resizes m_pending to hold swr_get_out_samples worth of bytes after whatever is still undelivered, and shrinks it back to what swr_convert actually produced. Read then copies from m_pending into the caller's buffer. For a stream whose decoder already emits m_outFormat at m_rate with m_outLayout, swr_convert is only a copy, and that copy happens before the memcpy in Read. On top of that, the vector is cleared and regrown on every frame.

I plan to treat the matching case separately. When the frame's format, rate and layout equal what Read delivers, I move the frame's reference into a second frame I own, m_held, and read straight from extended_data[0]. Because the delivered format is interleaved, that one plane carries every channel. Pending data then becomes a pointer, m_pending, plus a size, m_pendingSize, and does not have to be a vector. Other frames are converted into m_converted, a vector that only grows and is reused from frame to frame, and m_pending points into it. I prefer moving the reference over copying it into m_converted because the point is to skip the copy. It is also the reason ConvertFrame loses its const: av_frame_move_ref leaves the source frame empty. I still need to check that DecodeMore does not touch the frame's data after the call, though receiving into it again after a move should be fine.

There is one subtlety with the converter state. If a passthrough frame arrives after frames that needed conversion, the existing m_swr no longer describes the input. I reset it and clear m_inRate and m_inFormat, so the next frame that needs conversion configures a fresh converter. That matches what ConfigureConverter would do on any change of input. If the input is unchanged I leave m_swr alone. The old code appended to bytes not yet delivered, while the new code starts at position zero. That is only correct if ConvertFrame runs after pending data is drained. Read only decodes more when m_pendingPos equals the pending size, but I should also check every other caller of DecodeMore, seeking in particular.

Other code has to follow. The header gains m_held, m_converted, the pointer and the size. OpenStream allocates m_held alongside m_frame and m_packet and fails if any allocation fails. ReleaseHandles frees m_held. Close clears and shrinks m_converted and resets the pointer and size, so nothing points into a freed frame or vector. Read compares against m_pendingSize and copies from the raw pointer. Any seek or flush path that currently empties m_pending or resets m_pendingPos probably needs the same treatment, and I still have to look at those.

On edge cases: zero-sample frames are already rejected at the top of ConvertFrame. A conversion that produces nothing leaves m_pendingSize at zero and returns false, as before. The held frame's buffer stays valid until a later passthrough frame in ConvertFrame unrefs it, and Read never reads past m_pendingSize, so a partially consumed frame is safe across Read calls.

Tests should check that a file already in the delivered format decodes to bytes identical to what conversion used to produce. They should do the same for a file that needs resampling. A stream whose format changes partway through, from matching to non-matching and back, should not lose or duplicate frames. Reads with odd maxFrames that split a held frame across calls should come out whole, and Close followed by reopen should decode cleanly.